Scanning large markup documents for tags like "</rPr>" or "</w:p>" is slow. Every search stops at each "<", and markup is full of them. Searches for tags and closers need to run faster. The results must stay exactly the same as they are now.

Today the tag-scanning code calls std::string_view::find directly: ForwardFinder::from, the marker loop in wrapRuns, findOpeningTag, and closingTagOf with its closer. Those implementations usually look for the first byte and then compare the rest. In markup the first byte is almost always "<", so the search stops at every tag. The string header already has a literal search (findAt, which PosFrom builds on). That search can presumably skip ahead by the length of the literal, though I should confirm how findAt behaves. The 1-based Pos helpers return 0 for "not found", which doesn't fit these 0-based callers. So I'll add a thin 0-based wrapper that returns npos when nothing is found. It gives the callers a drop-in replacement without converting indices at every call site.

The wrapper has to match find exactly. An empty literal returns from when from <= size, otherwise npos. A from past the end returns npos, which findAt probably handles already, but I need to check that. Matching is case-sensitive (ignoreCase false). Tests should compare the wrapper against find across empty text, an empty literal, from at size and beyond, overlapping matches, and a match at the very end.